The probe program can only drive the card through the Velkor exports, so nothing ever sends it a packet with an unrecognised code. That leaves the module report's handling of unknown codes untested. I want a `run_probe unknown SLOT` mode that registers the card and then delivers such a packet, and the report reader must record it correctly, with a count, under a name like "code 250".

Today run_probe has the modes exit, crash, idle, wait and profile. Each one goes through Velkor calls such as Velkor_REGISTRATION and Velkor_GET_LP. No export sends code 250, so the new path has to bypass Velkor. Before registering on the slot, I take the slot's base from GetSlotAddr; then, returning 100 if registration fails, I write the packet bytes directly with IoWriteByte, which means including BrelanSDK.h. The code 250 goes at offset 64, a value of 10 at 66, a zero at offset 2, and a 1 at offset 126. I then poll offset 126 with IoReadByte, sleeping 1 ms between reads, until it reads back 0. Exit 0 means the packet was picked up. The exact meaning of each offset is probably the slot bus packet layout and is worth confirming against the SDK. I also update the usage text and the header comment.

On the reporting side, unused entries are currently read with `>>` into name. That stops at whitespace, so a name like "code 250" would be cut short. It needs to read the rest of the line after skipping leading spaces. A test should check that the unknown code shows up with its full name and a count, and that named entries such as HOME_START still parse as before.